Several parts of the desktop code each carry their own private helper that owns a file descriptor and closes it at scope end, and their own loop that writes a buffer fully while retrying on interruption. The copies have already drifted in details and in how they report failure. The PNG and PDF export code is one of them. I want one shared descriptor owner and one full-write routine used everywhere. Export should keep its current behaviour: the first write failure is reported, and a failure that only shows at close is still caught.

In the export code, a local FileDescriptor class closes its descriptor in the destructor and offers a close() that reports failure. A local write_fully loops over ::write, retries on EINTR, and returns the failing errno, or 0 on success. write_png_file turns that errno into fail(os_error(err)). For PDF, a PdfSink holds the descriptor and an int error. The cairo write callback stops early once error is nonzero, and export_pdf checks sink.error after finishing the surface. The backup code has an almost identical Fd class that also has valid() and uses std::exchange in close(). The updater has its own write_all that returns a Status built from system_error_text.

The problem is duplication, not a single broken path. There are two descriptor owners and at least three write loops, each with slightly different error wording, and every fix has to be made in each place. The shared store code already has a write_all(int, std::string_view) returning Status. It is the natural single routine, so the updater and the export code should call it rather than keep their own.

I'll declare the descriptor owner in the store header, next to open_private_file, because some callers already get their descriptors from there. The declaration gets get(), valid() and close(), with copying deleted. close() is documented as requiring valid(). The destructor and close() are defined out of line in the store source, with close() using std::exchange. Backup then uses it in place of Fd, and export uses it in place of its own class. In export, PdfSink carries a Status named written, initialised to ok(), instead of an errno. The callback refuses further writes once written holds an error. Otherwise it wraps cairo's bytes in a string_view and calls write_all. export_pdf returns sink.written directly when it failed. The order of checks stays the same: sink failure first, then drawn, then the cairo status, then close. PNG writing becomes a single VELMORA_TRY on write_all.

Edge cases. In export, close() is always called on a descriptor that came from a successful create_or_truncate, so the valid() requirement holds. A zero-length callback from cairo writes nothing and succeeds, as it did before. I still need to look at the shared write_all to confirm two things: that it retries on EINTR like the loops it replaces, and what error text it produces. Export currently uses os_error, while the updater's loop used system_error_text, so user-visible messages may change slightly.

Beyond the export file, the updater has to include the store header and drop its local write_all. The backup file has to switch every Fd use to the shared owner. Anything else defining a similar class should probably be checked too. Tests should pin down four things. A PNG export to a target that refuses writes returns an error rather than ok. A PDF export whose sink fails reports that first write failure, not a cairo status string. A successful export still produces a closed, complete file. The backup copy paths behave as before with the shared descriptor owner.